The cleanup of leftover temporary files from crashed saves deletes any file in the folder that carries the program's name mark and is not locked by a living save. That is too loose: a user's own file that happens to have such a name could be lost. Only files the program can show it wrote should go. The per-folder run lock also makes a run fail outright on file systems that have no locking at all, which stops imports on such shares. And the rules for creating a fresh output file over a link, FIFO, device, folder or read-only file are unwritten, so callers cannot rely on them.

Today RemoveLeftovers takes only the folder. It removes every file that carries this program's mark and that no living save holds. The mark is only a name, and a name proves little. A file the user made, or one some other tool copied in under a similar name, would be removed silently. The header already promises "never a file it cannot prove it made", but a name alone cannot keep that promise. I mean to tighten the rule. A leftover must be a regular file named with the mark, held by no living save, and either empty (created but not yet filled when its process died) or starting with the bytes the caller's files always start with. The os layer knows nothing about workbooks, so the caller passes those bytes in as a signature span. For the spreadsheet saves that is the compound-file signature, which I am lifting out of the cfb reader into a shared kCfbSignature so both places use one table. I am also naming the prefix as kTempPrefix, followed by six letters, so tests and callers can match it without copying a string.

FolderLock::TryLock now throws whenever the lock file cannot be created or locked for any reason other than contention. On a file system that offers no locks at all, that turns "nothing to take turns with" into a hard failure. I want it to return true in that case and to throw only when the lock file cannot be created or opened. I am also documenting that the lock file is hidden and has a fixed name, kLockFileName, and that taking the lock needs only the right to create a file in the folder, not the right to list it. A folder the user may write to but not read should still work.

CreateFresh already unlinks an old file rather than emptying it, which protects hard links and second names. Its behaviour in the odd cases is still unwritten. A symbolic link of that name should be removed, not followed, so a save never writes through a link somewhere else. A FIFO, device or folder under the name should stay where it is, and the call should fail with kNotRegular. An old file the user may not write should also stay, with kDenied, rather than being unlinked from a writable folder. To say what a rename onto a path would replace, Stat is not enough because it follows links, so I am adding StatEntry, which looks at the last component itself.

For Replacement I am making two things explicit. The temp file gets the mode a new file gets. It can also be opened for reading through OpenRead before the commit, and the commit still succeeds while it is open; on Windows that probably needs share flags that allow a rename. This is what PendingSave's new ReadableAs and Identity rely on. I am also stating that every function may be called from any thread.

Tests should pin several cases for RemoveLeftovers: it deletes an empty marked file and a marked file that starts with the signature, and it keeps a marked file with other content, a marked file a live save holds, and a marked FIFO or folder. For CreateFresh, a symbolic link is replaced and its target stays untouched, a FIFO gives kNotRegular, and a read-only old file gives kDenied and survives. A temp file opened for reading must not block the commit. The callers of RemoveLeftovers still need updating to pass the signature.